The command-line extract command and the main window each work out their own search thread count: the ideal thread count clamped to between 1 and 8. The two copies can drift apart. Both front ends should take one shared default, so they always search with the same number of threads.

Today runExtractCommand and MainWindow::connectActions each call std::clamp(QThread::idealThreadCount(), 1, 8) inline and pass the result to setThreads. That is the same rule written twice, with two separate sets of algorithm and QThread includes. Nothing ties the two together, so a change to the cap in one place would quietly leave the other front end behind. The engine already owns the meaning of the thread count, since its header documents that 0 runs everything on the calling thread. So a static on ExtractionEngine is the natural home for the default, rather than some free helper in either front end.

The clamp keeps the lower bound at 1. That bound is a guard: idealThreadCount reports 1 when the core count is unknown, but a 0 would switch the engine to single-thread mode. The engine source now needs algorithm and QThread. The front ends can drop their copies of those includes and call the new function. A test should check that the result always lies between 1 and 8.